The keyword scoring functions (score_framework_patterns and score_indicators) share one scratch buffer across the whole module. When two threads score code at the same moment, one of them finds the buffer in use and falls back to the slower walk that collects keywords on the way. With free-threaded or otherwise concurrent callers, this either makes threads take turns on the fast path or pushes them onto the slow path. Each thread should be able to score text on the fast path at the same time as others, with the same results as today.

Today keywords_in takes a Marks buffer that lives in the module state, ferrowind_state::marks, built once when the library loads. The buffer has an atomic_flag, taken. A caller sets it with test_and_set. If it was already set, the caller gives up on the marked walk and returns keywords_collected, the walk that collects on the way. Otherwise it clears the marks of the states with output, walks the text, reads those marks into the set, and clears the flag with release ordering before returning. Both scoring entry points pass state().marks.

The trouble is the single buffer. Any second thread that scores while the first holds the flag goes to the slow collector. This does not corrupt anything, but under concurrency the fast path mostly serves one thread at a time. The comment explains why the buffer was made module-wide instead of a local: its size, std::max of the two automata's state counts times kWidth, is too much for a thread's stack.

One option is to keep one buffer but wait on the flag instead of falling back. That only changes which cost the second thread pays. Another is a small pool of buffers, but that adds its own bookkeeping and still runs out. A thread_local buffer gets around both the stack-size concern and the sharing. It is static storage per thread, zero-initialised, created on first use, and never contended. So I'll add a small function that returns a static thread_local KeywordMarks, drop the flag from Marks, drop marks from the module state, and have both callers pass this thread's marks. keywords_in then runs without any test_and_set or clear. The atomic include has no other use that I know of, but I should check before removing it.

Edge cases. A thread only reads bytes it cleared itself in the same call, at offsets below outputs * kWidth, so stale content from an earlier call on that thread doesn't matter. The per-call clear still happens, so the at{} initialiser is just tidiness. Reentrancy within one thread: keywords_in calls no Python code while it uses the buffer, as far as I can tell. It walks the string data and reads marks. So a nested use on the same thread shouldn't happen, but I'll double-check that nothing in walk_marked can call back out. Memory grows by one buffer per thread that ever scores. That is bounded by thread count and seems acceptable. The cost of a thread_local access inside a shared library (TLS model) is small next to the walk.

keywords_collected stays, because the short-text path for the function name still uses it. Its comment should no longer mention the taken-marks case, and the Marks comment should explain the per-thread ownership. The static_assert on size and the result-folding loop stay unchanged.

Tests should check that many threads calling score_framework_patterns and score_indicators at once on long texts give the same tuples as a single-threaded call. Ideally that runs under a free-threaded build or with the GIL released, so the contention is real. They should also check that results on one thread stay right across calls that alternate between the two automata, which share the buffer size, and between texts of different lengths. That shows leftover marks never leak into a later result.